If stop() is called right after start(), before the new thread has begun its body, the thread can stay stuck at its start-up hand-shake. stop() then has to force-kill it instead of letting the body end normally. Starting and then immediately stopping a thread should always end cleanly, without any "killed" outcome.

Today start() calls m_event.set() after pthread_create, and entry_point blocks in m_event.wait(event::INFINITE) before running the body. So the release depends only on the event's signalled state. The same m_event is probably also used by stop() and suspend/resume, so an early stop() can consume or reset that signal. I should check stop() to confirm. When that happens the new thread never sees the hand-shake, waits forever, and stop() falls back to killing it. Reordering calls inside start() would not help, because the race is with stop(), not with the code in start().

The fix is to make the release depend on a condition rather than on the edge. I'll add an atomic m_held_at_start, set true alongside m_alive before pthread_create. Under scoped_lock on m_event I clear it and set the event. In entry_point the thread loops on the flag with wait_while, so a swallowed set or a spurious wake cannot strand it. The header needs the new member. A test should start a thread and stop it at once, check that is_started() is false and that nothing logs "killed", then start it again normally.